When the office server cannot be reached, the store's sync commands still run: each tries to connect on its own, fails partway through, and then its closing refresh of the pending counts fails again and reports a second time. The operator gets a pile of errors for one cause. Every command should instead check the office first. If it is away, the command should do nothing and say so in a single line, which also appears in the status label. Later commands should say it is still away. Once the office is back, commands should work normally.

Today the commands in this file (sending pending items, receiving registers, the full and start-of-day loads, sending and importing movements, showing movements, confirming a resend) go straight to their work. Each except showing movements holds a TFimDoComando. When it finishes, that object turns the S timer back on and, if it was given one, runs a refresh: the Atualizar wrapper around AtualizarPendentes for the relevant direction. Nothing checks the office up front. With the office unreachable, the first query that needs it raises, the exception goes to the event handler, and then the refresh hits the same wall and reports again. Across eight commands that becomes a noisy log with no clear single message.

The link to the office has its own record now, reached through EscritorioAcessivel with a TTentativa saying whether the attempt is manual or automatic. That record knows how to report a loss once and then "still away" after that. So the right place for the check is at the start of each command, right after the busy guard and the TFimDoComando are set up. I put it on TFimDoComando as ExigirEscritorio. That is the one object every command but showing movements already has, and it owns the refresh that must be suppressed. Checking inline in each command would mean repeating the suppression of the refresh three times.

The subtle part is the refresh. If the check fails, Concluir must still run so the timer is re-enabled and the command leaves the screen idle, but the refresh must not run. Also, if EscritorioAcessivel raises instead of returning false, the destructor's path must not fire the refresh either. So I move atualizar_ out into a local before trying, call Concluir with it empty on failure, and only move it back on success. An exception leaves atualizar_ empty, and the refresh is dropped on that path as well. ConfirmarReenvio returns its untouched TResultadoReenvio on failure. ComandoMostrarMovimentos has no TFimDoComando, so it simply chains a manual check before AtualizarPendentes.

The refresh itself also needs guarding. The office can be lost during a long run, and the closing refresh should not produce its own error on top of what the link record already said. So Atualizar checks EscritorioAcessivel with TTentativa::Automatica before counting. I use the automatic kind there because the refresh is a follow-up, not something the user asked for. EnviarPendentes runs both on its own and inside the confirm flow. It gets the same gate, which costs at most one extra try when the office is up.

The same gate belongs in the other entry points. The console pending listing and the receive and movements subcommands need a manual check after the store-code test. The scheduler's send tick should leave the due kinds due and note them as waiting when the office is away. The periodic register receive should treat an absent office as a failed receive. The office module's initial connect should go through the link record so its failure is reported there too.

A test should cut a relay in front of the office and run all eight commands. Each must return false and leave things idle. The link must have counted exactly eight tries, and no driver calls may be made. Exactly eight log lines must appear: the first starting "Escritório inacessível " followed by the address and port in parentheses and a colon, the rest equal to "Escritório ainda inacessível " with the same address. The status label must equal the first line, and the pending table must stay empty, proving no refresh ran. After reconnecting the relay, sending pending items must succeed and make the expected send call.